Several source files no longer match the project's formatter settings. Lines run past the column limit or are wrapped by hand in ways the formatter would not choose. Trailing comments and table columns are padded inconsistently. Short statements are split where they would fit on one line. This touches the audio file encoder, the benchmark and the writing and stream tests. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. The code should be reformatted to match the configured style exactly, with no change in behaviour, so future changes stay focused on content.

The encoder source compiles and behaves correctly, but its layout has drifted from what the formatter produces. Trailing comments on the `EncoderRequest` members are padded further than needed. The `aiff` case in `requestFor` is spread over three lines although it is a single assignment and a return. The FLAC format expression is broken after the `|` instead of after the `=`. The `subtypeForPcmCodec` table has columns sized without the longest entry, `adpcm_ima_wav`, in mind. The `encode` signature wraps its parameters earlier than it has to. None of this is wrong, but every one of these is a place where running the formatter would produce a diff.

The cause is probably that these lines were written or edited by hand, or under different settings, and never passed through the configured formatter. The same drift shows up in the benchmark and in the writing and stream tests. There, lines run past the column limit, a one-line helper like `secondsSince` is split into a block, and a lambda with two statements sits on one line. So this is not one file's problem. I want to run the formatter across all the affected files in one go, not patch lines one at a time.

I'm taking the formatter's output as-is, not adjusting the configuration to match the existing code. The configuration is what every contributor and any CI check will use. Bending it to fit a handful of hand-wrapped lines would just move the inconsistency elsewhere. Accepting the formatter's choices also means some results look a little unusual. One is the one-line `case` for `aiff` next to the multi-line `wav` and `flac` cases. Another is the lambda inside `expectAudioError` in the failure tests, which now spans three lines. Hand-tuning those back would reintroduce the drift.

The main risk is accidentally changing meaning while reflowing, so I'll check a few spots. The comment explaining why a 32-bit FLAC request becomes 24-bit must stay attached to the `flac` case. The `subtypeForPcmCodec` table must keep every codec-to-subtype pairing and its order, since the lookup walks it linearly. In the tests, rewrapped assertions such as the `ENOENT` and `ENOTDIR` checks must still compare the same values. The lambda in `AudioStreamModel` must still both increment `calls` and return the channel. String concatenations in the benchmark's `popen` command have to keep their quote characters exactly.

Nothing outside whitespace and line breaks should change, so no headers, build files or APIs need touching. If the project has a formatting check in CI or a pre-commit hook, it should now pass on these files. Other files may still be out of line and could need the same treatment. That still needs a look across the tree rather than an assumption that these are the only ones.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. That covers the common-format round trip within tolerance, non-finite samples becoming silence, clipping, permission preservation and the failure codes. Running the formatter again over the result should produce no further edits. That confirms the files are now stable under the configured style.